When a segmented conversion is resumed and its kept pieces are not at the start of the plan, the "resumed at" time is wrong. Kept piece 2 alone reports 0:00. The resumed time should match how much output the kept pieces already hold.

Right now, in TSegmentRun::Run, I tally the kept pieces into doneFrames_ and, probably, doneUs_. Separately I track resumedFrom, which is the start of the first segment that is not done, measured from startUs_. Only if doneUs_ > 0 and the selection joins do I pass that to SetResumedFromUs. That value reflects kept pieces only when they form a prefix of the plan. If a batch run made only piece 2 and sound, the first missing segment is piece 1 at the trim start. The task then says it resumed at zero, although six seconds of video are already kept. The progress would also restart from the wrong point.

The output time the kept pieces hold is already summed in doneUs_, so I report that directly and drop resumedFrom. The ResumedFromUs comment in TProgressInfo needs rewording to "the time the kept pieces hold" rather than "where the first remade piece starts". A test should run pieces 2 and sound with a 2.3–18.7 trim and 6-second segments, then join. It should expect "resumed at 0:06" and the full frame range in the output.